If a test program is killed or times out while its settings-store cases have forked children running, those children can go on living without it. A stray writer or unprivileged child then holds files or keeps running after the run has ended. Every process a test starts should end together with the test program, however that program ends, so that a failed or killed run leaves nothing behind.

Today `in_child` forks and sets `alarm(seconds)` in the child. When asked and running as root, it also drops to NOBODY with setgroups, setresgid and setresuid, then runs the body and `_exit`s with its result. The alarm bounds how long the child lives, but nothing ties it to the parent. If the test program dies, the child keeps running until the alarm fires or the body finishes. The two writers forked in ProcessesWritingAtOnceLoseNothing have no bound at all. I want each of these children to bind itself to the test program with the shared `test_child_bind` from test_child.h, which the launcher, box and death-test code are moving to as well.

I take the parent's pid with `getpid()` before the fork and pass it in. That probably lets the helper tell whether the parent already died between the fork and the bind, which a bare parent-death setting would miss. In `in_child` the order matters: the bind has to come after the change of user, because changing credentials probably clears a parent-death setting made before it. So I call it right before `body()` and leave a comment saying why it sits there. A test should pin down that killing the test program mid-case leaves no child running, privileged or not.